The C++ sources under qm::upscaler do not follow the project's automatic formatter settings: single-statement ifs sit on one line, switch cases are crowded onto their labels, and a blank line is doubled. The files should be brought into line with the formatter so that later changes show only real edits.

This file has drifted from the formatter's output in a few places. After the namespace opening there is a doubled blank line. In copy_file, the NUL-path check puts its early `return refused;` on the same line as the if. The formatter wants that return on its own line. It also lays out the `struct stat source {}, target {};` declaration differently. The related file has the same drift: one-line `if (...) return ...;` statements, case labels with their statements on the same line, and a `struct stat info{}` spelling that the formatter rewrites.

I am running the formatter over these files rather than editing them by hand, so the result matches what the tool produces. The odd split it makes of the two stat declarations is accepted as the tool's output. The only condition is that nothing beyond whitespace changes. The same-file check on st_dev and st_ino must behave exactly as before, and the existing tests should pass without modification.